The word "Spec" currently means two unrelated things. The export format descriptor, the entry that the dialog's type list and the command line's --export both name, is called FormatSpec. The test helpers that write annotations as plain data are TrackSpec and SegmentSpec, and they are passed around as "specs". Someone reading a test that uses both cannot easily tell a format description from annotation content. The names should say what each thing is: an export format in one case, annotation data in the other. Behaviour and output bytes must stay exactly the same.

In this command-line export test file, the word "Spec" carries two different meanings. FormatSpec describes an export format: its id, the --export word, the dialog label and the output ending. It is the type handed to Export, DefaultOutputPath and the local Expected helper. TrackSpec, holding SegmentSpec entries, is a test-side description of annotations: a label plus segments with start, end, title, comment and video. WriteAnnotationFile takes a vector of these as "specs" and turns it into XML through BuildTracks, and kPlain is declared as one.

The trouble is that a reader meets both in the same test. There is "const FormatSpec& csv" on one line and "std::vector<TrackSpec> specs" a few lines away. The shared suffix suggests the two are related when they are not. One is a fixed catalogue entry. The other is the annotation content being exported. The header comment on the track types already says "Annotations written as data", so TrackData and SegmentData match what that comment says. ExportFormat matches the header's "One export format" comment and the existing function names ExportFormats and FindExportFormat. With the rename, the type reads the same as the functions that return it.

I could rename only one side and stop the clash that way. But "Spec" would still be vague on whichever side keeps it, and the format type would still not match its own lookup functions. I'll rename both. Parameter and variable names follow the types: "specs" becomes "annotations" in WriteAnnotationFile and in the other tests that loop over track sets. That way a loop over annotations[t].segments reads as what it is. I keep the field names (label, segments, name, suffix, outputEnding) unchanged, because they are already clear and renaming them would spread the change for no gain.

This is a pure rename, so nothing beyond the compile-time names moves. The format table entries stay the same, and so do the lookup-by-name loop, the comma-joined name list and the output path built from stem plus ending. Braced initialisers like kPlain's still fit the structs because the members are unchanged. One edge to watch: the declarations in the format header, the export header, the Export definition and the test-helper header all have to change together, or some translation unit will fail to compile. Milliseconds, BuildTracks and DescribeTracks in the helper header take or return the track types and need the new names too.

Beyond this file, the segment-table tests, the export implementation and the benchmarks all use these types. I'll search the whole project for FormatSpec, TrackSpec and SegmentSpec. Places I'm not sure about, such as the dialog code that builds its type list from ExportFormats, probably refer to FormatSpec as well and still need a look. I want no leftover alias, so a full rebuild is what proves the rename is complete.

No new test is called for. The existing ones already pin down the behaviour that must not move. EveryFormatWritesEachInputBesideIt checks each format's output against the library's own Export. StandardOutputAndFolders covers piping to standard output and writing into an output folder. The round-trip import test checks that a reopened table exports the same bytes. If these pass unchanged after the rename, the output is byte-for-byte what it was.